Formatted I/O is slower than it needs to be for common statements. A edits of CHARACTER items are the worst case: every such item goes through the general value formatter and field scanner, even though the A rules are simple. A editing of CHARACTER data should be direct and cheap. Output must be the item right-aligned in blanks, or its first w characters. Input must take the field's rightmost characters for a short item, or the field padded with blanks for a long one.

Today edit_output calls for__format_value and edit_input goes through the general path after for__field_width, whatever the descriptor and item type. A CHARACTER item under A or A-with-no-width needs none of that: output is a copy with possible leading blanks, and input is a copy with possible trailing blanks. So in this header, beside for__field_width, I add two small inline helpers that do the copying. The statement code then calls them when the descriptor is FD_A or FD_A0 and the item is FOR_TYPE_CHARACTER. For FD_A0 the width is the item length. Other types under A still go through the general path.

On output, w greater than n pads on the left, and w of zero or less writes nothing. On input the field may be short in the record: only `available` characters (0 to w) are real, and the rest read as blanks. That holds for both n < w, where the source starts at w - n, and n >= w. Tests should cover w < n, w == n and w > n in both directions, plus a short record on input.